Several test files no longer match the project's clang-format output. The rewraps are visible in the INSTANTIATE_TEST_SUITE_P value lists and in the EXPECT_THAT/ThrowsMessage exception checks. Because of this, a format check or a blanket reformat produces noise in unrelated reviews and buries real changes. The wanted outcome is that these test sources are laid out exactly as the formatter emits them. Test behaviour must stay the same: the same parameter cases, in the same order, and the same expected exception messages.

The version-parsing test file's INSTANTIATE_TEST_SUITE_P for VersionParse packs ParseCase entries onto lines differently from how the formatter fills the column limit today. The VersionRejects test wraps its EXPECT_THAT call differently too. There, the formatter wants ThrowsMessage<common::VersionException>(testing::AllOf( kept on the first line. The StartsWith, HasSubstr and EndsWith matchers then go on continuation lines indented under it. The same drift appears in the TPWatch, Message and Command/Expression tokenizer tests. In a few places the formatter breaks a one-line lambda into a block body when the call gets too long.

I don't want to hand-tune these lines or add format-off guards. The point is for the checked-in text to equal whatever the formatter produces, so the simplest fix is to run it over the affected test files and keep its output. Hand-editing would only drift again. Disabling formatting would hide these regions from future checks.

The main risk is an accidental change to meaning during reflow. I have to confirm that every case survives in the same order. For VersionParse that means "5" through "4294967295.0.0.1", including the " 7.1" case with its leading space and "5.1.2.1533.9". The VersionRejects values "x5", "", ".5", "v1.0" and "a.b.c.d" must be left as they are. The matcher text "Not supported version format: " + text must also be unchanged. The tokenizer suite's name generator lambda must still follow the values. No new test is needed. The existing suites should pass unchanged, and the test count should stay the same.